The rule "an out-of-range difficulty setting counts as the nearest level" is written out several times. The enemy code has its own clamped helper and its own easy/normal/hard constants. The bonus code has another helper, and the level's difficulty setup clamps inline. The enemy catch code also sets a carried ball's picture rows by hand. The ball-look code has the same row logic privately, and so does the code that ends a special look. These copies can drift apart. There should be one shared definition of each rule that every part of the game uses.

In the enemy module, `Difficulty()` clamps `g_nSST` into a range bounded by file-local `DIFFICULTY_EASY` and `DIFFICULTY_HARD` constants. Two other places apply the same rule in their own way. The bonus rules use `std::clamp(g_nSST, 0, 2)`. `ApplyDifficulty` uses an inline ternary and compares against bare 0 and 2. All three give the same answer today, but nothing ties them together. `Catch` sets a carried ball's rows by hand: top row from `Sheets::BALL_ROWS_NORMAL[BALL_PASSING]`, bottom row that plus `Sheets::BALL_NORMAL`. Meanwhile the bonus module keeps private `RowsOf`, `VariantOf` and `SetBallLook` helpers that do the general version of this.

I'll put one difficulty accessor, `GameDifficulty()`, next to `GameBallSize` in the shared game code, with a public enum for the three levels. I'll also move the row helpers there as `GameSetBallRows` and `GameBallLook`. I considered promoting the enemy file's `Difficulty()` as it stands. But its constants live only in that file, and `ApplyDifficulty` already belongs in the shared game code, so that is the natural home. Once moved, the enemy file's local constants and helper go away and its callers use the shared names.

There is one subtle point in `Catch`. The old code adds `Sheets::BALL_NORMAL` to get the bottom row. `GameSetBallRows` adds `GameBallSize(B)` instead, which depends on the ball's current kind. For a normal ball the two agree. For a small or big ball that gets caught, the picture rows become the normal passing rows, but the height would follow the ball's own size. I need to check whether a caught ball can be non-normal and whether `GameBallSize` reads the kind from the rows. If it reads the rows, setting `nTopRow` first probably makes the size come out right. `EndSpecialLook` has the same pattern and now routes through the helper too. The demo's fire interval moves to a shared constant in the same sweep.

Tests should check three things. `GameDifficulty` should map negative `g_nSST` to easy, values above 2 to hard, and leave 0 to 2 unchanged. `ApplyDifficulty` should still zero `g_nEM` on easy and set it on hard. A caught normal ball should get exactly the same top and bottom rows as before.